The hotspot positions we report to the engine's hotspot overlay carry no names, and every scene hotspot is tagged with the same generic type. Objects that are still present are marked as characters even when they are not actual NPCs. Each reported hotspot should carry its in-game name and a type that reflects what it really is. That way, consumers of the hotspot list can label and classify entries correctly.

Right now getHotspotPositions walks the snapshot's scene hotspots and objects and pushes a HotspotInfo for each one inside the screen area, skipping hotspots with id 0 and the main actor. Every entry gets an empty U32String label. Scene hotspots are always typed 1. Objects are typed 3 whenever the view has a non-removed Character for them, and 1 otherwise. So an item that happens to have a Character entry is reported as a character, and nothing ever shows a name. The name tables are probably already reachable through names.h, since the action bar and mouse-move code use lookupObjectHotspotName and lookupInteractionDisplayName there. I will include that header and use its lookups: lookupSceneHotspotName and lookupSceneHotspotType keyed by the current scene and the hotspot id, and lookupObjectHotspotName for objects. The current scene is read once, before the loop.

The names are raw bytes in the game's DOS code page, so I convert them with kDos850 rather than treating them as ASCII or UTF-8. A small lambda keeps both call sites consistent. For objects, type 3 now also requires isNpcIndex, so plain props fall back to 1. Edge cases are a missing name, which should come through as an empty label, and an unknown hotspot type, whose value is taken directly from the lookup. A test should check that accented names convert correctly, that scene hotspot types match the table, and that a present non-NPC object is reported as type 1.